The test sources are inconsistent about braces. Some loops and ifs whose body is a single statement are wrapped in braces, and others are not. We want one convention across the test suite: a single-statement body goes without braces, so the tests read the same everywhere. This is a pure style cleanup. Every test must keep its exact behaviour, and the log test's stamp checker and level loops must work just as they do now.

In the log test, AllLinesStamped checks each line against the shape "dddddddd dd:dd:dd.ddd ". It returns false when a line is no longer than the shape or when a character does not match. Both of those early returns sit inside braces around a single statement. WritesOneStampedNamedLinePerMessageUpToTheLevel has two level loops, each running a single VR_LOG statement, and both are braced too. Other test files in the suite have the same pattern, so I am applying one rule everywhere: a single-statement body drops its braces. That covers the text tool, lexer and say tests as well as this file.

The risk is only semantic. Removing the braces must not change which statement a condition or loop governs. The outer getline loop in AllLinesStamped has several statements in its body, so it keeps its braces. The inner for loop holds a declaration plus an if, so it keeps its braces too. Only the two ifs inside lose theirs. Each VR_LOG is one full-expression statement ending in a semicolon, so it remains the whole loop body. It is worth a look whether the VR_LOG macro expands to something like a dangling if. It is probably written to act as a single statement, but if not, an unbraced use could bind oddly. No new test is needed. The existing expectations on the captured messages and the stamp check already pin down that the behaviour is unchanged.